Fold mode can only align two structures at a time. Users who want to align a whole family of domains by fold, such as a set of cytochromes or zinc fingers, cannot get a single multiple alignment from it. They also get no common superposition onto one domain and no table of pairwise scores. Fold mode needs a multiple alignment that covers any number of domains. Its result should give the columns, the columns shared by every domain, a reference domain with each domain's transform onto it, and the pairwise TM-scores.

Today the header declares fold_align, which aligns a fixed chain against a mobile one and returns a FoldResult, and assign_secondary_structure. Nothing in fold mode handles more than two chains. The treewise header probably already provides the Column type and progressive merging machinery, so I will include it and reuse Column, not invent a new column representation. The plan is to align every pair with fold_align and keep the N×N TM matrix, where tm[i*N+j] is normalised by domain i. I then build a guide tree by average linkage on 1 − TM, using TM normalised by the shorter chain, and merge groups from the leaves up. Each merge follows the pairwise alignment of the most similar pair of members across the two groups. Afterwards I pick as reference the domain with the highest summed TM to the others. Each domain gets the transform that maximises TM (normalised by the reference) over the residue pairs the columns imply, and the reference gets the identity.

Edge cases need care. No domains gives an empty result. One domain gives one column per residue, all of them core. An empty chain must surface fold_align's error, which the tests expect as StructureTooSmall. Cancel is checked before each pairwise alignment, between its steps and before the final superpositions. Tests should pin down that results are well formed: each domain's residues appear once each, in order, and no column is all gaps. They should also cover core size on close homologues, the shape of the tm matrix, the distances of core residues after superposition, and cancellation.